The fills tests and the lines tests each carry their own identical copy of the code that reads the whole active page pixel by pixel and compares two pages. Keep a single shared version in the common window-test helpers so both suites behave the same and fixes land once.

Right now FillsTest's file defines Page(), which loops over kW by kH calling getpixel row by row into a reserved vector. It also defines SamePage(), which walks kW*kH entries and reports the first differing pixel as (i % kW, i / kW) with got and want. The lines test file holds the same code word for word. Both assume the vectors are exactly kW*kH long, so a short vector would be read out of bounds.

I want to move both into the window_test helpers next to AreaIs, taking width and height as parameters. I keep the local Page() and SamePage() as thin wrappers passing kW and kH, so existing call sites stay untouched. While the compare is being generalised, it should first check that the sizes match and loop over got.size(). The reserve should also compute in size_t. A test should pin down that a mismatch still names the first differing pixel's coordinates. It should also show that pages of different lengths fail cleanly instead of overrunning.